Dropping a multi-row selection on the waste bin handles only the dragged row, so deleting several CP/M or host files means dragging them one at a time. Dropping a selection should delete every selected file. Each file should get its usual confirmation, with a way to answer once for all, and the user should be able to stop partway.

Today DropOnWasteBin(AppState&) works only from drag.source, drag.draggedName, drag.draggedFileName and drag.draggedUser. The host path takes its name straight from the drag, so nothing beyond the dragged row can reach it. The drag now carries draggedFiles, so the waste bin should walk that list. I give DropOnWasteBin a Progress& overload, which is how a long delete can be followed and stopped between files. The old signature stays and forwards with a local Progress nobody watches, so existing callers keep compiling. DeleteHostFile takes the name as a parameter instead of reading the drag.

For several image files, I check writability and the directory guard once, then run EachFileInTurn. Each file is checked again in case the image closed meanwhile. Each question goes through AskAboutFile so "Yes to all" and "No to all" work. Tests should pin down the following. A single drag behaves as before. "No to all" skips the remaining files. A stop request ends before the next file begins. A host failure stops the drop and leaves earlier deletions in place. The open image is still refused on the host side. The header comment also needs updating.